The TNC setup dialog and the node setup dialog each keep a private copy of the same validator, which keeps a field on one line as it is typed or pasted. The two copies can drift apart. Both dialogs should share one definition, with unchanged behaviour.

Today both dialog source files define `OneLineValidator` inside an anonymous namespace, and the bodies are identical. Each one runs the input through `oneLine`, moves the cursor back by the number of characters dropped, writes the single line back and returns `Acceptable`. The cursor rule relies on the field already being one line before each edit, so every break that gets taken out must lie before the cursor. If someone fixes this in one dialog, the other keeps the old behaviour.

I'll move the class into the shared controls header next to the other small widget helpers. The header gets a `<QValidator>` include, and the one out-of-line `validate` goes in the controls source file. That file now has to include `core/Settings.h`, which is probably where `oneLine` lives. Both dialogs then drop their local copies. They need a look to confirm they still include the controls header and no longer need their own `QValidator` include. The behaviour stays identical, so a test only needs to pin down that a pasted multi-line string collapses to one line and the cursor position is clamped at zero.